Saving a SysEx file does not follow the rules our document saves already follow. When the chosen path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. A name near the folder's length limit cannot be saved at all, because a suffix is added to make the temporary copy. A save that is killed midway leaves a stray partial file behind for good. Existing files the user may not write are not refused. SysEx saves should behave like document saves, and still report failures as error numbers.

Today CSysExFile::Write returns EINVAL when the message has no data. Otherwise it opens path + ".part" with O_TRUNC and mode 0666, writes the buffer through a writeAll loop that retries on EINTR, then fsyncs, closes through FileDescriptor::Close to catch a close error, and renames onto path. On any error after the open, it unlinks the temporary. Renaming onto the literal path is the cause of the link problem: rename swaps out the directory entry it names, so a symlink becomes a regular file. Appending ".part" can push the name past the folder's name-length limit. If the process dies before the unlink, nothing ever cleans up.

The storage layer is moving its own temporary-file logic into a shared plat::ReplacingFile. That class resolves the chain of links to the final target and uses a fixed-length hashed temporary name. It holds the temporary under flock, removes stale temporaries nobody holds, refuses an existing unwritable target with EACCES, and throws std::system_error carrying the errno. I could patch the local code with readlink handling and cleanup, but that would duplicate all of this. Instead I build a ReplacingFile on path, writeAt offset 0 with the whole buffer, commit, and translate a caught std::system_error into error.code().value(). That keeps Write's contract: 0 on success, an errno otherwise, and EINVAL for an empty message before anything is touched.

With writing gone from this file, writeAll and the errno-returning Close are unused. FileDescriptor shrinks to a destructor that closes, probably still needed by the read path. <cstdio> was only there for std::rename. Tests should pin several things down. Writing through a symlink leaves the link a link and updates its target. A read-only existing file yields EACCES and stays unchanged. A successful write leaves no temporary in the folder. An empty message still returns EINVAL.